When the headless agent runs under systemd with a watchdog, it only feeds the watchdog at the end of each cycle of the communication thread. A legitimate long cycle, such as reading a reader that holds many records over a slow serial line, can then outlast WatchdogSec and get the service killed and restarted even though it is progressing. The watchdog should fire only on a real hang. A single step longer than WatchdogSec that the settings allow (a raised TimeOut, Retrys, or statement timeout) should not be taken for a hang either.

Today the notifier declares READY=1, then WATCHDOG=1 with a status after each cycle, then STOPPING=1. It never uses a timer, so a stuck cycle or a stuck event loop starves systemd. The weakness is the granularity. The whole cycle is the unit of progress, so a cycle that reads a thousand records is indistinguishable from a hang. I'll add a bare WATCHDOG=1 ping, Alive, with no status, driven by the thread's own progress signal: each reader, each batch of records, each command, each database step. That keeps the "no timer" property, because a single stuck step still starves the watchdog. A timer would hide exactly the hangs we want caught.

Separately, the configured timeouts can make one step exceed WatchdogSec. So I'll add Extend, which sends WATCHDOG_USEC= only when the watchdog is on and the new value is larger. It updates the stored interval only if sd_notify succeeds, and it never shortens the interval.

The header comment and the Ready status text change from per-cycle to per-step. The no-libsystemd stubs need the two new members.

Tests should check three things. A long paced read yields several pings before the cycle ends. Default settings send no WATCHDOG_USEC. A raised TimeOut with retries produces exactly one extension.